Gates drawn on log-amplified FCS channels don't line up. The channel shows its values through a hyperlog display scale, but gate placement and event selection ignore that scale. The result is polygons in the wrong spot and wrong event membership when a gate is drawn on one plot and shown or applied on another. Gates need to map consistently between raw data values and the coordinates a plot shows.

Today the stored-events header exposes CopiedChannels, which follows an object's links back to its FCS root. It returns nullopt whenever a link entry falls outside the parent's event count. Nothing says which display scale a channel's values pass through. So gate mapping in GateOnPlot and PolygonLink works only in the axis-flag conversions and the axis scale, and treats hyperlog-shown values as if they were data values. I want a ChannelDisplayScale(data, channel) query. It finds the root parameter the channel copies and returns that parameter's scale from the dataset's Scales. It returns the identity when there is no copied root, when the channel is out of range, when the parameter is -1 or the PrizmIndex, or when the scale is already the identity.

Answering this should not depend on whether the rows are still valid. I'm adding a checkLinks flag to CopiedChannels, defaulting to true so existing callers keep their behaviour. ChannelDisplayScale passes false because it only needs the channel mapping. The header now has to include fcs_scale.h for TScale. Tests should cover a log-amplified channel reached through a child whose links have gone stale, a linear channel, the prizm index, and an out-of-range channel.